Cancelling or closing a flash run whose download worker never ends (a port write that never completes, or a callback that waits on the window's thread) still frees the link the worker is using, and every later stop freezes the window for another 25 seconds. The job's Stop should say when its worker outlived the limit, so the owner can keep the link until the worker really ends, and it should not block again for a worker it already gave up on.

Today CDownloadJob::Stop sets m_stopEvent, waits on m_workerHandle for ScaledMs(kStopWaitMs), and returns TRUE no matter what happened. CFlashRun::Close therefore resets m_link right after Stop, even when the worker is still inside a send holding that link. Each later Stop, from StopFlashing or Close, blocks the owner's thread for the full limit again. I want Stop to check afterwards whether m_worker is still set. The worker clears that pointer once it no longer touches the link or the job, so it is the right test, better than the wait's return code. A new m_stopTimedOut, under m_lock, remembers that this worker already outlived one stop, so the next call skips the wait and returns FALSE at once. Start clears it for the next worker, right where it closes the old handle.

Owners then have to act on FALSE. CFlashRun should keep the link while IsRunning() is true, refuse a new run while the stuck worker lives, and report a port failure. The header comment also needs to describe the new return values. A test should hold a worker inside its first send through a send hook. It should check that Stop returns FALSE and that the link is not freed. It should check that a second Stop returns promptly. And it should check that the link goes only after the worker is released.